The command-line front end cannot save anything when a session ends. Someone running it from a script has no way to ask for the session's output to be written to a file at exit, and a failed save at the end would go unnoticed. It also ignores the profile's log roll-over size, so a long run keeps growing a single log that is never rolled over. I want the console program to accept save requests on its command line and carry them out after the session. A failed save should make the exit status non-zero. The log should roll over at the size set in the profile.

Today ParseArguments hands every unknown argument to TakeTrafficOption and keeps the result in a const `taken`. A MissingValue result prints "needs a file name" plus the usage text. There is no equivalent for save requests. main builds the ConsoleTraffic, starts it and runs RunSession, and the session's result is returned unchanged. Nothing is saved at the end, and the profile's LfRollOverMB setting is never read.

I am adding a ConsoleSaveOptions member to CliOptions. It gets its own TakeSaveOption, tried only when TakeTrafficOption returns No. I chain the second call into the same condition by making `taken` non-const and reassigning it there. That way both kinds of option share the MissingValue branch, its message and the usage printout. A separate else-if would duplicate that error handling. After RunSession I call traffic.SaveAtEnd with the save options and the prompt, so any problem goes through the same prompt as the rest of the program. A failed save turns a zero exit code into 1. It does not overwrite a non-zero code the session already returned, so the more specific failure wins.

For the roll-over size I read LfRollOverMB from the profile with GetSetting, so the file needs settings_table.h. I clamp the value to at least 1 with std::max, which needs <algorithm>, so a zero or negative setting cannot produce a zero size. I cast to std::uintmax_t before shifting left by 20 so the megabyte-to-byte conversion is not done in int. I should check that <cstdint> arrives through some header, or include it myself. I call SetLogRollOverSize before Start so the limit applies from the first byte. Tests should cover three things: a save option without a file name reports the error, a save failure after a clean session exits with 1, and a roll-over setting of 0 is treated as 1 MB.